The history listing gives every raw event, so a long night buries what actually happened. By default, history should read as a short summary of episodes, with the individual events still available on request through a `--detail` option. Existing history tests must keep checking event output.

The history reader is gaining episode rows that sum up runs of events. It now separates the two kinds: it reads episode start and end rows when episodes are asked for, and leaves them out otherwise. Plain `--history` will then probably list episodes. The test `historyWithoutDisplay` calls `--history` without `--detail` and expects event output. First it expects the "No events" answer on an empty store. Then it expects filtered pool events with `--since 24h` and `--monitor pool`. Once the default changes, those checks would be testing the episode view by accident.

So I am adding `--detail` to both runs rather than rewriting what they expect. This test is about the event listing working without a display, and it should keep pinning that down: exit code 0, empty stderr, and the "No events" message when the store is empty. The faults, language and desk tests that run `--history` need the same flag, and the language test's history window needs its detail box checked. The episode view needs tests of its own, probably elsewhere.